When a request goes through an HTTP proxy and the proxy is refused, closes, can't be found, times out or asks for authentication, the user gets no message that says the proxy was at fault. Such failures should be reported as a proxy failure, with Qt's detail, in both the window and the command line.

This file holds the translatable cause strings in the velmora::causes context. Each network one takes Qt's detail as %1, for example "connection refused (%1)" and "host not found (%1)". describeNetworkError maps QNetworkReply errors onto these strings. It has a case for refused connections, unknown hosts and timeouts, but none for the Proxy* errors, so those probably end up in whatever generic branch it has. I want one string, "the proxy failed (%1)", to cover the five proxy errors: refused, closed, not found, timeout and authentication required. The Qt detail already tells them apart, so five strings would only mean more to translate. The failure kind stays F::Other, because no specific kind exists for a proxy, and I place the string next to the connection ones.

The string has to be a QT_TRANSLATE_NOOP so lupdate extracts it, and the translation files probably need the new entry. For tests, I want a real tinyproxy, reached through a test host name so the client doesn't bypass the proxy for loopback. The request should play when it goes through the proxy, and it should fail as a request error when the proxy port is dead. Rows that need the name skip where it doesn't resolve.